Heat files keep the camera's measured frame rate only as a whole number. A 59.94 or 29.97 frames/s camera is stored as 60 or 30, so its frames get timed on another camera's grid and drift over a long heat. Store the rate to hundredths when it is not whole. Also, a run too short to measure the camera, or a garbage reading, should not wipe out a usable rate the heat already holds.

Right now Measured_fps takes an int16_t and writes vb::CStr(fps) into Header().RGB_fps, so any fractional rate is truncated before it is stored. Reading a heat now derives the frame period from the stored rate through Frame_Period_Of_Rate, so the stored text has to carry 59.94 and 29.97 as they are. I am changing the setter to take a double. I round to hundredths with nearbyint, write an integer string when the value is whole so 25 and 50 stay "25" and "50", and otherwise format with "%.2f". That way 60000/1001 is stored as "59.94", and the reader maps that back onto the 1001 family.

Two guards go in first. Anything not below 1e6 in magnitude, NaN included, becomes 0. Then, if the incoming rate gives no period and the header already holds a rate that does, I return without writing, since that held rate times the frames. Reading the existing field may throw vb::VbError when it is absent, and in that case I just write. The int16_t getter is left alone. Tests should check the stored strings for 25, 50, 60, 59.94, 60000/1001 and 29.97, and check that a 0 reading keeps an existing good rate.